The discovery test for a store holding many armbands only checks how many bytes are read while counting them. It never checks that the listing itself comes back right. We want the test to confirm that every armband is reported, with the correct port and type, so that the cheaper reading path cannot silently return wrong or missing devices.

The test ListingManyArmbandsReadsTheStoreAFewTimesOver limits the reads to fewer than 20 times the store size when counting armbands. That pins down cost and nothing else. When a call looks at many parts, the registry layer reads the whole store once and takes the rest from that copy. A bug in that fallback could drop or mix up entries and the byte bound would still hold.

In the same test I'll call usb().GetPortsAndTypes with buffers sized to kArmbands and a count of kArmbands. I assert that it returns 0 and that the count comes back as exactly kArmbands. Then I check every entry in order. Port i should be 100 + i. Its type should be 8 for even i and 16 for odd i, which is probably how the fixture lays them out; that still needs a look. Printing the port with a failing type makes the failure readable. Order matters, so the test pins ordering as well. Elsewhere I'm only rewording some comments and one returned string.